The large and small rotary knob look-and-feels each set the same three colours in their constructors: a white thumb, plus transparent outline and fill for the rotary arcs. This duplication means the two knob styles can drift apart if someone later tweaks one and forgets the other. I want the shared knob colours defined in one place so both styles stay consistent, with no visible change to how either knob looks today.

Right now the constructors of Editor::LargeRotarySliderLookAndFeel and Editor::SmallRotarySliderLookAndFeel both call setColour three times with identical arguments. They set juce::Slider::thumbColourId to white and both rotarySliderOutlineColourId and rotarySliderFillColourId to transparentWhite. The arcs are still configured, they just never show. Nothing is broken, but the copy-paste invites drift, and the file already has an anonymous namespace holding shared helpers like accentColour and greyColour.

I'll add a free helper in that same namespace that takes a juce::LookAndFeel reference and applies the three colours, and each constructor calls it with *this. I considered a common base class that sets the colours in its constructor. The two classes probably derive from a JUCE look-and-feel with their own drawRotarySlider and getSliderLayout overrides, so inserting a base would touch the class declarations in the header. That is heavier than the problem warrants. A free function keeps the change local to this file, and it matches the existing helper style. Taking the base juce::LookAndFeel type is enough because setColour is defined there.

The visible behaviour should be identical: same colour IDs, same values, still set at construction time, before any drawing. No header changes are needed. The test to pin down is that a fresh instance of each look-and-feel reports white for thumbColourId and transparentWhite for both rotary arc colour IDs.